When a verify against the chip fails, the program only reports the first bad address in the status bar. The user cannot see how many bytes differ, where they are, or jump to them in the buffer. After a failed verify we want a list of every differing byte, with its address, the chip's value and the buffer's value. The bad spots should also be marked on the buffer map, and clicking an entry should show that byte in the hex grid.

Right now RunCommand just hands the command to tilvar::RunCommand inside RunOperation. The verify stops at its first mismatch and writes a message like "Błąd w 0x…" to the status bar, and nothing is kept. To list every difference I run a second pass only when the command is Verify, it was Dispatched and OperationFailed is set. That pass is ReadAndCompare, which reads the chip again. The second read overwrites the status bar, so I save the text, palette and "kind" property first and put them back afterwards, so the verify's message is the one left. The buffer's own bytes must not change. I collect the Differences inside the lambda and call ShowDifferences after RunOperation returns, so the widgets are touched outside the operation.

In BuildBufferPage I build a right-side QDockWidget that starts hidden. It holds a label for the count ("%u bajtów różni się w %u zakresach") and a read-only QTableView over a DifferencesModel with one row per byte. The addresses are chip addresses, so clicking a row subtracts diffOffset_, which holds the BufferOffset saved when the differences were shown. It divides by the view unit and clamps to count − 1, with a guard for an empty view, before calling ShowCell. ClearDifferences has to run whenever the buffer changes, probably from BufferReplaced and AfterEdit, which still needs a look. The test should check that the dock is hidden before the verify and then check, after a failed verify, the label text, the three rows, the red map rows, the kept status message, and that a row click reaches the hex grid.